Several places (the render command, the options command, another tool's output setup, and the test helpers) each build a stored, flattened export-options record by hand and copy it into bytes. These copies can drift apart. Each place should get the same record from a single shared source.

Right now cmdRender fills a zexport::ExportOptions record itself. It zero-initializes the record, sets flattened to 1, sets formatType from the compression choice, and sets alphaType to kDefaultAlphaType. It then memcpy's the record into a byte vector and passes that to host.addOutput. cmdOptions repeats the same steps, and so does another output path. The test helper storedRecord also sets the same fields. If someone adds a field that stored records need, or changes a default, every one of these copies has to be found and edited.

I'll put two inline helpers in the header next to ExportOptions and kDefaultAlphaType. One builds the record, with alphaType defaulting to kDefaultAlphaType. The other returns the record's bytes. That header then needs cstring and vector. The test helper keeps its own default of 3, which matches kDefaultAlphaType. The bytes helper should keep the exact behaviour of today's code: a zero-initialized struct copied whole, so the size equals sizeof ExportOptions. A test should check that the size and the flattened, formatType and alphaType fields come back unchanged, so existing round-trip tests still pass.